The Move window gets several things wrong. Its controls stay enabled during a count, peak centering, wavescan or calibration, so the operator can jog or send motors while an acquisition needs them still. When it fills in a crystal's default element, it leaves the X-ray line empty, although choosing that element by hand fills the line. The "clear the interface buffers" confirmation goes through the error-reporting path, as if it were a failure. And saving positions stores the hidden exact position, not the number the operator sees. Each of these should match what the operator sees and expects.

MoveGetEnables decides the window's enables from only three flags: automationRunning, moving and externalCounting. A count, a peak centering, a wavescan or a calibration started from this program does not appear in that test. The jog, go, stage and position controls therefore stay live during them. The file already has a nothingInProgress helper. I expect it to gather exactly these states, together with a move, automation and an acquisition announced by another program of the suite, but I will check its body before relying on it. Defining busy as its negation keeps one definition of idle, so I don't build a second, shorter list here that would drift. The enables are only a convenience. The move start path elsewhere is getting its own refusal while an acquisition runs, and that refusal is the real defence. The window should still not offer what the engine will refuse.

In MoveLoadMove, when a spectrometer column has no element, the code takes the crystal's default element and puts its display into elementText. It never touches xrayText, so the column shows an element with an empty or stale line. Choosing the element by hand gives its default line, which is md.elements[z].xray. I set xrayText to that value in the same guarded branch. That way it only happens when elementText was empty and z is a valid index, and an element the operator already typed is never overwritten.

MoveFreeClear asks a yes/no question through IOMsgBox. That route is meant for reported problems, and the other call sites that ask questions, such as the Faraday confirmation and the out-of-range save prompt, are moving to c.ui().msgBox. I do the same here with the same text, the same buttons, DefaultButton2 and the "Move" title. The answer check against Mb::IdYes stays as it is.

MoveSave currently receives the shown view as well as the entries. When the positions had been shown and a text equals what was shown, it uses r.position, the exact value behind the rounded display. The operator declares positions by reading the boxes, so the saved value ought to be the number in the box. Because of this shortcut, a rounded display silently saves something different. I drop the shown parameter and rewrite entryOf so it just returns the matching spec or stage entry, or an empty QString. I then always parse the result with MoveTextValue. Every caller of MoveSave has to lose its third argument, and I need to find them all, probably including the window code that builds the view.

There are edge cases on the save side. A motor with no column now gets an empty text. Before, it also got an empty text, through the default QStrings, but once the positions had been shown that empty text equalled the empty shown text, so it kept r.position; that changes. A displayed value that rounds past lowLimit or highLimit will now trip the range warning, which is right because that value is what is being declared. If MoveTextValue gives NaN for bad text, the negated range test still catches it.

Tests should check the following. Every move enable is false while only counting (or peaking, wavescan or calibrating) is set. A column with an empty element takes both the default element and its line, and a column with an element already set keeps its own. MoveSave stores the parsed, rounded text even when it is unchanged from what was shown. The clear confirmation leaves nothing in the error file.